Packing a large mixture runs a single Packmol process over the whole cubic box, and that is slow for big systems. I want the option to split the box into sub-boxes and pack each one in its own Packmol run, side by side. The result must stay reproducible: a given plan gives the same positions however many runs go at once. A failing sub-box must be reported clearly.

Right now pack_system does everything in one place. It checks that something is active, checks that the density is positive (written so a NaN fails too), computes the box edge, and writes numbered species templates and a pack.inp whose `inside box` bounds come from wall_margin and are the same on all three axes. It then runs packmol and checks the output against an atom count taken from the active list's own counts. There is no seed line, so every run uses packmol's default. A decomposed packer needs each step separately: the box edge for planning, and a Packmol run over any rectangular region, with per-sub-box counts and a seed derived from a base seed. I'd rather expose those pieces than duplicate them in a second packer. So I'm adding packing_box_edge and run_packmol_job, plus a job struct that carries species, parallel counts, the low and high corners, the tolerance and an optional seed. pack_system will become a caller of these.

One edge case is a count of zero. That species is skipped, but the template file names still use the position in the full list, so the names stay stable from one sub-box to the next. The atom check has to use the job's counts rather than pair.count. If no seed is given, no seed line is written. Tests should cover the seed line, the corners written as given, and the names of skipped species. The helper that puts a fake packmol on PATH moves into shared test utilities so that the decomposition tests can use it too.